Importing a number column from a text file quietly stores the wrong value when the text is not a clean number. "1 234,50" from a Slovak spreadsheet, "1.5e1" or "12,50 EUR" each become some other number with no warning. Blanks and no-break spaces between digits should count as thousands separators. Any other text that is not a whole number should be reported as -440 and end the import.

Right now LineToRecord swaps the decimal separator, strips commas and hands the whole text to conv4text_to_double. The only check it makes afterwards is for the '*' marks of a value that did not fit. conv4text_to_double probably reads the number only up to the first character it does not understand. So "1 234,50" probably turns into 1, and an exponent or a currency word is probably cut off as well. Nothing tells the user. I don't want to rely on that converter to say where it stopped. Instead I first remove the digit-group blanks, then check that the text as a whole is a number before anything is put into the field. If it is not, I raise e4expr_overflow with the text as it was read and return. That field and the ones after it keep what the buffer held, as the fields after an overflowing one already do.

The grouping rule only applies between two digits. It covers ' ', a lone 0xA0 byte, and C2 A0 as UTF-8 stores it. A no-break space in front of the number therefore fails, and a lone 0xC2, which is a letter in code page 1250, is never eaten. Tests need to pin several cases. A sign, ".5" and "5." are accepted, and an empty or blank text reads as 0. Exponents, two points, a sign standing alone or placed after the digits, "." and letters are rejected. The "*********" marks are caught before they are converted. "1,2" without comma decimals still gives 12. The header comment of LineToRecord also needs updating.